The converter's message for an importer stopped at its time limit is only available inside the code that reads a finished child's run. Other code in the parent may need to report that same stop in the same words. The text should come from one place so the wording cannot drift apart.

Today `outcomeOfRun` builds the timeout message inline. When `run.timedOut` is set, it formats "the importer did not finish within %g s (--time-limit changes that)" with `limits.seconds` into a 160-byte buffer and stores that as the reason. Nothing else can produce that sentence without copying the snprintf. The memory case already has its own helper, `memoryReason`, but that one is file-local static.

I'll move the formatting into `timeReason(const ImportLimits&)`, which returns the std::string. Unlike `memoryReason`, it will not be static, and it gets a declaration next to `maxChildOutput` in the header, with a short comment. That lets a caller outside this file, probably the code that stops a child when its time runs out, use it. I'll make `outcomeOfRun` call it so its behaviour stays the same. The buffer size and the `%g` formatting stay as they are. A test should check that the timed-out outcome still returns false and still gives this exact text.